The cluster model saves its topology after a refresh or a state query only when some instance's role or upstream changes. Other stored values can change without any save. One example is a host name learned from the host while the model is built. Such a value stays in memory and is lost, so the stored topology drifts from what the tool knows. The model should save whenever anything the topology stores has changed since it was built or last saved, and skip the save when nothing has.

Today RefreshConfig and QueryClusterState call RoleSnapshot before and after their work. It returns the (Role, UpstreamHost) pair of every instance. They call SaveConfig only when the two snapshots differ. A change to any other stored field goes unnoticed. Host names asked from the hosts in NewClusterInfoCheckSSH are the main case. Changes to CM servers, Global and Comment are missed the same way.

I could widen the snapshot field by field, but it would drift again as the topology grows. Instead I will serialise exactly what ToConfig stores. The plan is a private storedValues that builds a shallow v1::Config from Global, the DBServers, the CMServers and Comment, and returns its DumpJSON text with passwords plain. That text lives only in memory. I keep the last saved value in saved_ and add SaveIfChanged, which compares against it. The baseline is taken in NewClusterInfoCheckSSH after the instances are built but before the hosts are asked for names. That way a learned name counts as a change. Because it has to write saved_, the factory becomes a friend. SaveConfig computes the values before ToConfig encrypts anything, and updates saved_ only when metadata::SaveConfig succeeds. A failed save is then retried on the next call.

RefreshConfig still saves nothing after JustRefreshConfig fails. QueryClusterState keeps logging a save failure as a warning. RoleSnapshot goes away. Tests should pin down four things: a name learned at build time is saved by the first refresh, a second refresh with nothing new writes nothing, a failed save is retried, and role changes in a state query still persist.